The command-line tool's defaults should differ from the desktop program's. By default it should keep each page's own line breaks instead of forcing CRLF, and it should repeat the clean-ups until the page stops changing. The tests that compare a run's output against the reference optimizer still assume the old defaults and need to expect what the tool now writes.

The concurrent-runs test checks each file after two tool runs race on the same folder. It accepts three results: the bytes optimized once by referenceOptimize, those bytes optimized a second time, or the untouched bytes if an error for that path was reported. Both reference calls pass a default OptimizeOptions{}, which is the desktop behaviour: one pass and CRLF output. Once the tool keeps line ends and runs until settled, those expectations no longer match what it writes.

The shared cli_tool support header will gain a cliDefaults constant, defined as LineEnds::Keep with Passes::UntilSettled. I plan to use it in both reference calls here rather than spell out the options again in this test. I'm keeping the second-pass alternative even though a settled result should equal itself, because the racing-runs logic stays the same.